The MTL reader loses or misreads material data without saying anything. If a file has a line longer than the reader's limit, such as a long comment, everything after it is dropped. A `#` comment that contains "Kd " is read as a colour. Numbers that don't parse become 0. A one-number Kd lands in blue. Tab-separated fields and byte-order marks aren't handled. A picture key keeps its stray tabs.

I want each line read whole, whatever its length. A file should either give all its materials or end the run with a message naming the file, the line and the text it could not read.

Today the material parser and the line reader under it take a loose approach. The shared line reader gives up at the first line of `kMaxLineBytes` or more, and callers just see fewer lines. A long comment at the top of a .mtl file therefore leaves no materials, and nobody is told. Within a line, the parser seems to find keywords by searching for substrings. That is why "# ... Kd 0.2 0.3 0.4" sets a colour on the "comment" material. It also trims only the ends of the line, so the "sub" picture key keeps its tab and inner blanks, and the line "map_Kd " trims down to the key "map_Kd". Numbers that fail to parse quietly become 0, so "Kd x 1e-1 -" gives (0, 0.1, 0). "Kd 0.5" fills only the last channel, giving (0, 0, 0.5).

The root cause is that neither layer can say "this isn't readable". The line reader truncates, and the field parser defaults. I'd rather fix both than add special cases to the MTL code. The line reader should return every line whole, however long, and drop a leading UTF-8 byte-order mark. The MTL parser should then split each line into fields on blanks and tabs. It should look only at the first field for the keyword, skip comments, and treat everything after `map_Kd` as the key, with its blanks and tabs removed. The file name inside the key still comes from after the last separator.

For colours, one number should mean a grey, so "Kd 0.5" becomes (0.5, 0.5, 0.5). Three numbers are red, green and blue. Two numbers are an error: "a Kd line needs three numbers (red, green, blue)". A field that isn't wholly a number ends the run with `the Kd colour "…" is not a number`, showing the field as written. That covers "0,5" from tools set to a comma locale as well as words like "red". A file that starts with a UTF-16 byte-order mark gets its own message on line 1 telling the user to save it as UTF-8 or ASCII, because otherwise they would see a confusing number error. A `map_Kd` line with no key names no picture and adds nothing to `imageCount`.

Edge cases to keep in mind: CR LF endings and a BOM together on the first line; long lines at the top, middle and end of the file; and line numbers that count from 1 across `newmtl` lines, so "Kd 0,5 0 1" in the third material is reported on line 6. Messages must start with the path, matching the rest of the import errors. The OBJ and STL readers are moving toward the same rule, and the line reader is shared with them. Its own tests also need updating: they should check lines much longer than a read block, a BOM as the only content, and a directory refusing to open with "is a directory".

In the existing MTL test, I'll swap the "bad" material for a tab-separated one, "\tKd\t0.25\t0.5 1e-1". It checks that tabs separate fields and that exponent notation still parses to 0.1. The comment material should now have no colour and stay black. The "short" material becomes a grey. The distinct-key count stays at three, but "tex//skin.png" no longer carries its tab. In the key-counting table, the bare "map_Kd " case now expects zero pictures.

A new test should run every case on a fresh run. The readable files, with a 70,000-byte comment in three positions, and a BOM with CR LF, must produce all three materials, blue on "c", and one picture. The comma decimal, letters, two numbers and UTF-16 cases must each throw a `FatalError` whose text is exactly the path followed by the expected message. Checking the whole string pins both the line number and the quoted field.